The command-line tool has no way to capture everything about one instrument in a single file, compare two such captures, or put one back. Today a user has to read identity, version, parameter memory, printer texts, fuel table, ALV values and display language separately, and cannot tell what differs between two instruments or between a file and the connected device. We want a "snapshot" command that saves, shows, diffs and restores a whole instrument. Restore should write only what differs, optionally only chosen parts, optionally keep the serial number, and refuse another instrument family unless forced.

The option parser sorts every long option into one of two sets. kValueOptions holds the ones that take a value, such as port, usb, log, type, serial, hex and region. kFlagOptions holds the plain switches, such as quiet, yes, json, verify and help. Beside them is the kCommands table of CommandText entries, which gives each command its name, usage line, one-line summary and long help, ending with mapfile and help. A snapshot command needs three new options. "--only" takes a comma list of parts, so it belongs in the value set. "--keep-serial" and "--force" are plain switches, so they go with the flags. If I leave any of them out, the parser probably rejects them as unknown options before the command code runs.

I give snapshot a single table entry and handle save, show, diff and restore as subcommands. This matches how the help is organised per command, and it keeps "help snapshot" in one place. The usage line spans several lines, one per subcommand. The long help has to state the behaviour that users and scripts depend on. Diff exits 0 when the two sides are equal and 1 when they are not, and "-" on either side means the connected instrument. A malformed file is refused with exit 3, naming the field, and nothing is sent. A file whose SHA-256 no longer matches is only warned about. It also lists the JSON shape of each subcommand, and the part names accepted by --only: params, printer, fuel, alv, language.

The snapshot code itself, with its file format, diff logic and restore verification, lives elsewhere and still needs writing. Tests should check these points. The three new options parse into the right category. "--only" consumes its argument. Help text appears for "snapshot --help". Diff returns 0 or 1 correctly. A malformed file gives exit 3 without sending anything. Restore refuses a snapshot from another instrument family unless --force is given.